The test HTTP server can answer with a status and a whole body, delay a reply, or stall it forever. That covers only the easy failures. Real servers also drop a connection partway through a body, reset it, send a chunked body with no final chunk, or dribble bytes slowly enough that a download never finishes. Tests of the download code and the history loaders cannot pin down what happens in those cases today, and a truncated or half-received page could be taken as real data. I want the test server to be able to produce each of these broken or slow replies on demand.

Right now `answer` writes a status line, a Content-Type, a Content-Length equal to the full body size and "Connection: close". It then writes the whole body and calls `disconnectFromHost`. So every reply that gets answered at all arrives complete and is closed in an orderly way. The only failures it can produce are an error status, a delay, or a stall. That leaves a gap for the download tests I want to write. I need a short body under a full Content-Length, a reset instead of a FIN, a chunked body cut before its "0\r\n\r\n", and a body sent slowly enough to hit an overall time limit even though no single gap ever reaches the silence timeout.

I'll describe each of these as data on `Reply` instead of adding special handler modes, because tests already pass replies around by value. The new fields are `chunked`, `cutAfter` (-1 means no cut), `reset` and `trickleMs`. I'll also add a `cutShort` factory for the common case. The head still announces the whole body: the real Content-Length, or Transfer-Encoding: chunked. Only the bytes that follow get cut. That mismatch is exactly what the client has to notice.

For the body bytes I'll first build the wire form. Plain bodies go out as they are. Chunked bodies are split into 64-byte chunks, each prefixed with its hex size, and closed by the empty last chunk. Then I apply `cutAfter` to that wire form, not to the raw body. That way a cut chunked reply stops mid-stream and may lose its terminator, which is the realistic failure. With `cutAfter` equal to the full size, the reply is whole and closed at its end, a good control case.

Ending the connection has two paths. The orderly one keeps `disconnectFromHost`. For a reset I flush, then wait about 20 ms so the written bytes have a chance to reach the client. After that I set SO_LINGER to {1, 0} on the descriptor and `abort()`. That makes the kernel send RST instead of closing quietly. The client may hang up during those 20 ms, so the socket is held through a QPointer and the timer is parented to the server.

Trickling uses a QTimer parented to the socket, so it dies with the socket if the client gives up. Each tick writes and flushes one byte of the shared remaining buffer. When the buffer is empty, it stops and goes through the same end-of-connection path. This means trickling combines with cut and reset too. The lambda captures the reply by value, so it outlives `answer`.

Other parts have to move with this. The header needs the new declarations, `Q_DECLARE_METATYPE(Reply)` so replies can be test data columns, and an updated class comment. The tests should check several things. Closing before the announced length, closing one byte short, and a reset midway each give empty text. A whole chunked body, and a whole body closed at its end, both come through intact. A 20 ms trickle under a 300 ms time limit gives up roughly at that limit, not at the 1000 ms silence timeout. Their cleanup should restore both the request timeout and the time limit.